The serial end-to-end test builds its pseudo-terminal link paths by calling the platform's getpid directly and including <unistd.h>. It should use the tests' shared I/O helpers for the process id instead, so platform calls stay in one place.

portLink builds "/tmp/lumo-e2e-<pid>-<name>" by calling getpid(), which is why this test file includes <unistd.h>. The other tests already reach descriptors and process CPU time through the io helpers (closeFd, processCpuMs and the rest in TapIo). Keeping one raw POSIX call here means this file has its own platform dependency that the helper layer exists to avoid. I am adding a small io::processId() next to processCpuMs. It returns int(::getpid()). portLink then calls it, and the unistd include is dropped in favour of TapIo.h.

I considered leaving getpid in place because it is one line. But putting all system calls behind one header is cheap, and it matches how the TCP test uses io::closeFd. The path format stays exactly the same, so links stay unique per process. No new test is needed. The serial tests that build these links should still pass, and that check is enough.